The SDL video backend only handles keyboard input, so players with a game controller cannot use it. Gamepad input should work alongside the keyboard. Controllers should be picked up while the game runs. A machine without working controller support should still start and play exactly as it does now.

Today SdlBackend::EnsureVideo brings up the video subsystem. PollEvents drains SDL_PollEvent into Translate, which dispatches key events to TranslateKey and ignores everything that reaches its default case. Controller events land there and are dropped, so pads are invisible to the game. I want a separate Gamepads object that the backend owns alongside the window and renderer. It gets created once video comes up in EnsureVideo. Translate's default branch forwards unrecognised events to it. PollEvents pumps it with ClockNowMs() after the event queue is drained, probably so it can handle time-based behaviour such as repeat.

Keeping the pad logic in its own unit avoids growing Translate with device add/remove and axis handling. Every use checks pads_ for null, and a failing controller subsystem must not make EnsureVideo return false. The Gamepads side still needs to be written so it tolerates init failure. Tests should confirm that keyboard translation is unchanged, that unknown events are forwarded without crashing when no pad is attached, and that pumping runs once per poll.